The pcap capture has two faults. Its rotation size does not follow what it actually writes: the shared read loop adds received data bytes, and a new file does not start with its own header counted. Also, ORW_PCAP_ID silently accepts trailing junk and values above 16 bits. Rotation should track real file bytes, and a bad ORW_PCAP_ID should be refused visibly.

Today `fix_link_type` parses ORW_PCAP_ID with `strtol`. It only checks that some digits were read, that errno stays 0 and that the value lies in 1..0x7FFFFFFF, so "147abc" passes as 147. A value above 0xFFFF also passes, and analysers would read the extra bits as other flags. I'm requiring the whole string to be consumed and capping the value at 0xFFFF. Anything else gets a level-1 trace naming the value and is then ignored, so the default link type applies. Zero and negative values stay rejected, with 0 still meaning "not yet fixed". Trailing spaces now fail too, which I accept. The header comment on `pcap_id` needs the new range.

For sizes, the base read loop now counts the native record file unless `counts_own_writes` is set. It falls back to the data count when it cannot get that size. This class writes its own pcap files, so it sets the flag in the constructor, before `initialise()`. In `new_file` I start `currentsize` at `sizeof(pcap_file_header)`, because every new file begins with that header. I still need to check that each record write adds its bytes to `currentsize`.

Tests should cover ORW_PCAP_ID values of "65535", "65536", "147x" and "0". They should also check that `currentsize` equals the file header size right after a rotation and stays equal to the written file's length afterwards.